In the sessions seam tests, each case keeps its expected outcome in two places. The result code, the sequence of session events and the final AddinManagers list of the private INI file are written inline in the case table, while the rest of what happened is checked against the case's transcript, which already records the result. This duplicates the result, scatters each scenario's expectations, and makes them awkward to review or update. Each case's transcript should instead be the single, complete record of the run, ending with what the sessions module saw and what the private INI file holds.

Today every entry in kCases carries a name, a setup lambda, a step, and then three expectations: a DWORD result, a wide string of events such as "list, token 1, as 1, self, token 2, as 2, self", and a privateList such as "x,tolvane". After running the step, the test appends a "result N" line (with ", needs repair" when ok is false) to the log. It then checks result, world.events and world.privateBytes with EXPECT_EQ and finally calls ExpectTranscript against the stored transcript for c.name. The result is therefore asserted twice, once inline and once in the transcript, and the other two facts live only in the table.

This split is the problem. To understand what one scenario does, I have to read the table row and the transcript file side by side. Changing how a scenario behaves means editing both, and the table rows have become long enough to need wrapping. A transcript is already the reviewable artifact for each case, so it should hold the whole outcome.

I will drop result, events and privateList from Case and let the transcript carry them. After the result line, the test appends "sessions: " followed by world.events, and then "private.ini: " followed by the AddinManagers value taken from world.privateBytes. To get the value, I take everything after the first '=' and cut the trailing "\r\n" that IniText always writes. privateBytes is a narrow string, and the list is plain ASCII, so building a std::wstring from its characters is enough. I will also widen the comment on name to say that the transcript ends with what the sessions module saw. I could keep the EXPECT_EQs next to the transcript, but that only preserves the duplication this change is meant to remove. I could also parse the file with an INI reader, but the bytes come from IniText, so a string cut matches how they are written.

There are edge cases. The cut assumes privateBytes has the IniText shape, with one '=' and a closing "\r\n". If '=' were missing, find returns npos, npos plus one wraps to zero, and the whole string is kept. If the remainder were shorter than two characters, end() minus 2 would be invalid. Every case ends with either the initial file or one the code under test rewrote. The seam-nobody case expects "x", so the world probably starts with IniText("x"), but I should check the World setup. The revert-failure cases matter most here: the comment says a thread that cannot come back as itself touches no other session and no other file. Their transcripts must show no session after the one whose revert failed, and private.ini still "x".

The other thing that must change is the transcript files themselves. Every seam case now gains two lines, so each stored transcript has to be regenerated and then read, not accepted blindly. Each one should carry exactly the values the table held before: result 0 and "x,tolvane" for seam-second-user, seam-inactive and seam-no-token; "x" for verify, remove, nobody and no-session-list. The revert cases should show ERROR_ACCESS_DENIED, and seam-stuck-install should show result 1. The engine test alongside is moving the same way, with a "state" step that logs the deployed file, the INI lists and the config records instead of computing a "what is wrong" string. That keeps the two suites consistent.

The tests should then pin down, per case, the result code, the exact order of session events including failed tokens and failed reverts, and the final private list. All three live in one transcript that a reviewer can read top to bottom.